The per-pixel word bitmap of the signal screen, and the similar stamp arrays in the signal layers, sit in ordinary small-page memory. These buffers are large and touched constantly on redraw, so TLB misses cost time. They should live on large pages where the system allows it.

In TSignalScreen::Resize the code resets AnyPending_, lets TScanLinesScreen::Resize set the new geometry, and then fills Words_ with Width() times Height() zero words by calling assign. Pending_ is then sized from Words_.size(), and PendingBlocks_ from Pending_.size(). Words_ is the big buffer. One word per pixel adds up to many small pages, and scan-line work walks across all of them. I am adding a shared helper in display/LargePages.h that resizes and zero-fills a vector on large-page memory. Using it here and in TComplicatedSignalLayer's Stamps_ keeps the policy in one place instead of spreading mmap or madvise calls through the screen and layer code.

Pending_ and PendingBlocks_ are tiny, so they keep plain assign. The helper has to leave the same observable state as assign: the exact size and every word zero, even when large pages are unavailable and it falls back. The fill value goes in as std::uint32_t{0} so the element type matches. Whether Words_'s declared type has to change for the helper still needs a look. A test should resize the screen several times, including to zero area, and check that Words_ has Width()*Height() elements, all zero, and that the pending sizes come out unchanged.